Several lines in the pin tests run past the project's column limit, and the surrounding sources use one-line switch cases and hand-aligned trailing comments that do not match what the formatter produces. Running the formatter over the tree therefore reports differences. The code should read as the formatter would leave it, so formatting checks stay clean and later diffs show only real changes.

Two tests in the Pins fixture, AlsoDspFlagKeepsAGuiOnlyPinOnTheAudioSide and RepeatLastOnAGuiOnlyEntryAddsNothing, build their host with a single openWith call. That call holds a brace list of pinEntry items and, in the second test, a trailing pin count of 2. Both lines are wider than the column limit the rest of the code seems to keep to. I wrap them the way the formatter would. In the first test the call moves onto its own line after the "=". In the second the break falls after the opening parenthesis and the argument list is indented on the next line. The arguments, the pin flags and the expectations stay exactly as they are, so the tests check the same behaviour.

The other sources need the same pass. Trailing comments on struct fields and enum members should line up to the formatter's column. The short close() body goes onto one line. The case labels in datatypeName, directionName, statusName and opcodeName each get their return on a separate line. The long sendEvent call and the count_if return are wrapped. None of this touches logic, so no new test is needed. The check is that the existing suite still compiles and passes unchanged, and that the formatter then reports nothing.